Today a host's public status exists only as a string: one of ready, sync_pending, needs_review, error or disabled. Code that wants to branch on that status has to compare against those literal words, and a typo in one compiles without complaint. Callers need a typed host state they can switch on. The JSON host view and its status text must stay exactly as they are.

Right now public_host_status picks a status by the first rule that applies and returns it as a std::string. A disabled host is "disabled". Error health gives "error". An unresolved schedule gives "needs_review". Healthy with last_sync at or after now minus kHostFreshSeconds gives "ready". Anything else is "sync_pending". public_host_view puts that string under "status". I want to split the decision from its wording. A HostState enum with those five values carries the decision, public_host_state returns it using the same rules in the same order, and host_state_word maps each state back to its word as a string_view. A typed value lets the compiler catch a mistyped state, which string comparisons never do. A switch with no default case also lets the compiler flag any value left unhandled. After the switch I still return "sync_pending", so an out-of-range value gets a word.

The header needs <string_view>, the new declarations, and a comment that no longer lists the five words. The JSON view has to call both functions so its output does not change. Other callers of public_host_status probably need to move over too, and I still need to check for them. The existing test table should go through both functions and keep the same expected words, so it pins every rule, the precedence between them and the freshness boundary.